During long batch operations, such as converting a directory, classifying samples, recognizing plates or initializing a network, the busy cursor stays up when a message box appears partway through. The user then sees a wait cursor over a box that is actually waiting for them. Message boxes should show the normal cursor, and the busy cursor should come back once the box is dismissed if the work continues.

Today each long operation calls m_controls.SetWaitCursor(true) before its loop and SetWaitCursor(false) after it. Message just forwards to m_prompts.Message. So when something reports an error before the cursor is turned off, for example a failed pattern write in OnConvertDirectory or the commit failure after the loop in OnRecognizePlates, the box comes up while the override cursor is still set. The dialog does not track whether the wait cursor is on, so Message has no way to lift it and put it back. I will add a m_bWaitCursor member and a private SetWaitCursor on the dialog. It records the state and passes it to the controls, and it returns early when the state does not change, so repeated calls do not stack. Message saves the flag, turns the cursor off, shows the box, and then restores the saved state. A box shown while idle stays idle.

Every call site in the conversion, classification, plate recognition, InitNetwork and TrainNetwork paths has to use the dialog's SetWaitCursor. Otherwise the flag drifts from the real cursor. For tests, the prompt fake can note every box shown while QApplication::overrideCursor() is set, and each test's TearDown can expect that list to be empty.